Extracting a cabinet writes every member straight to a file on disk, and each open output allocates its own write buffer. Once a file is done, its size is checked with a separate stat, and its first bytes are read back from disk to decide its permissions. Worse, nothing can be decompressed until the target folder is ready, so extraction stalls while the folder's names are read. The mspack glue should be able to decompress a member into memory as well as into a file. It should report how many bytes actually reached the output and what the file's first bytes were, without reading anything back.

Today TMspackFile holds a unique_ptr buffer that is allocated whenever a file is opened, for reading and for writing alike. In write mode the handle comes from TakeOutput, which hands back FOutput once, and only when the name is kOutputName. It then clears FOutput. Writes are buffered and sent to disk by Flush. Before that, Write checks FLimit and sets FWriteFailed if the archive tries to write more than the file is supposed to hold. The caller confirms the result afterwards from outside. It calls fstat for the size, and TOutputFile reads the first four bytes back with pread to choose a mode. That costs extra system calls per file, and a buffer allocation per output even though outputs are only ever written one at a time.

The cabinet extractor now wants to decompress members into a string while the output tree is not yet ready, up to a read-ahead budget. So the output target has to be either a descriptor or a std::string. I let TakeOutput report both through out-parameters and return a bool. It succeeds when either target is set and the name matches, and it clears both so the output can be opened only once. A memory target gets no buffer at all. Write appends directly to the string and counts the bytes, so Flush never sees data, because Begin stays at zero. The new SetOutput(std::string&, limit) goes through SetOutput(-1, limit) first, so FWritten, FStored and FWriteFailed are reset the same way for both kinds of target. Then it sets FMemory. The descriptor overload clears FMemory, so a leftover pointer cannot redirect a later file.

To drop the fstat I count what really lands in the output in FStored. In the descriptor case it goes up inside Flush by each write's actual return value. A short or failed write therefore leaves a count that differs from file.length, and the caller's comparison catches it. To drop the pread, Write copies the leading bytes into FHead while FWritten is still below its size. The copy happens after the limit check, and it happens for both targets. A member shorter than FHead simply leaves a short head. The header therefore needs FMemory, FStored, FHead and FOutputBuffer added, plus accessors for the stored count and the head. The callers in the cabinet and LZ paths need to use those accessors in place of Size().

For the write buffer I keep one buffer on the system, allocated lazily by OutputBuffer. The file then holds a raw Buffer pointer. In read mode it points at the file's own OwnBuffer, because a cabinet may have several input files open at once. I could have kept a per-file allocation for writing too, but with many small members that means one allocation per member for nothing. Sharing relies on each output being flushed and closed before the next one opens. I still need to check that Close always flushes the buffer, including on error paths. If either buffer allocation fails, Open returns nullptr and closes the read handle as before.

One subtle case is that the memory path adds count to FWritten itself and returns early. The descriptor path keeps its existing accounting after the copy loop, so the two must not diverge. Another is that a memory target has a handle of -1, so nothing in Close or Flush may touch the handle when Memory is set. That needs a look in Close.

Tests should check several things. Decompressing a member into a string yields exactly its bytes, and the stored count equals its length. The captured head matches the first bytes for both long and very short members. A second open of the output name fails after the first succeeds. A write past the limit still sets the failure flag. Switching from a memory target back to a descriptor target resets the counters and stops writing to the old string.